The run settings a preset hands to a helper (output format, output path, erase flag, data types, which port kind to use and the per-kind port name) are spelled as bare string literals in several places: the GPSBabel helper, the script helper, the import view controller and the tests. The numeric port kinds (0 for USB, 1 for serial, 2 for Wi-Fi) are also decoded separately in each of those places. If one spelling or number drifts, a preset quietly stops working. I want a single shared definition of these keys and port kinds that every reader uses, with each helper's behaviour left exactly as it is now.

Right now `GPSBabelHelper::processProtocol` reads `outFormat`, `outPath`, `erase`, `device`, `usbDeviceName`, `serialDeviceName` and `dataTypes` with inline `QStringLiteral`s. It turns the device number into a port name with its own branch: 0 reads the USB name, 1 reads the serial name, and anything else fails with "Unsupported device type: %ld". `GPSScriptHelper::buildScript` repeats the same branch in a different order. `TRVImportViewController::portNameKey` has a third copy that also knows 2 means `wifiDeviceName`. Nothing ties these copies together, so the keys and the numbering live in at least three places.

I'll add one engine-level header for run settings. It holds named key constants, a port-kind enum covering USB, serial and Wi-Fi, a function that turns a stored integer into an optional kind, the reverse value function, and a `portNameKey` for a kind. I could move the controller's `portNameKey` into the engine unchanged. That would still leave each helper comparing against bare 0 and 1, though. Parsing into an enum gives every caller the same way to reject unknown values.

The Babel helper now maps the stored value through `portKind` and refuses both an unknown value and Wi-Fi, because a Wi-Fi logger has its own helper. That matches today's behaviour, where 2 already falls into the error branch. The error message has to keep printing the raw number, so I keep the `qint64` under a separate name (`kindValue`) and don't print the optional. A missing `device` key converts to 0, so it must still resolve to USB. The "USB serial adapter" test row has no device key and expects `/dev/ttyACM0`, so that row depends on this. The `kUSBPortName` check and the `/dev/` prefix stay as they are.

Other code needs the same change. `GPSScriptHelper` gets the same parse-and-reject logic. The import view controller drops its private `portNameKey` and its `kDevice`/`kErase` constants in favour of the shared ones. Where it compares against `m_selectedPort == 2`, it should call `useWiFi()` instead. The default port when a preset lacks `device` becomes the USB kind's value rather than a literal 0. The helper tests should build their settings maps from the shared key names, so a renamed key shows up at compile time rather than as a silent mismatch.

The tests should check that the emitted argument lists do not change for serial, USB, a missing device key and empty data types. They should also check that a device value of 2, and a value outside the known range, both fail with the "Unsupported device type" message carrying the raw number. The script helper needs the same rejection cases covered.